The inventory report's JSON is written by a long hand-coded writer, while scan configs are described by declarative field tables. The health names live in a switch that can drift out of step with the enum. The report should come from the same kind of table-driven description, with the JSON output unchanged.

Right now this file defines dependency_health_name as a switch over DependencyHealth. The report writer calls it when it hand-writes each dependency with pretty_writer, key by key. Scan configs already get their JSON from json::field tables and a record_desc. I want the inventory report described the same way: field tables for DependencyStatus and InventoryReport, and health written as a unit variant over a name array. So I drop the switch here and move the names into a detail array in the header. Its order must follow the enum; a static_assert that the array size equals Unknown plus one pins its length, though not its order.

The switch fell back to "Unknown" for values outside the enum. A table indexed by the enum has no such fallback, so how the variant writer handles a stray value still needs a look. I'm also rewrapping the long ScanConfig push_back line here; that is only formatting. Any other callers of dependency_health_name need checking. A test should compare the written report byte for byte against the old output, including the health strings, the counts, and empty affected_files arrays.